Several source files in the driver and case code no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to: one-line function bodies, long warning-message concatenations, long parameter lists and test expectations. One header also has an include out of order and a stray blank line. The code should be brought into line with the formatter's output, with no change in behaviour or message text. Reviews and later diffs then show only real changes, and the files read consistently.

Right now the file has a mix of styles. Short helpers such as R, I, symbol_of and where are written as single-line functions, and some of those lines are long. check_number_line, check_case_values and warn_decimal_commas build their warning text in concatenations that wrap at a much wider width than the surrounding code. The signatures of check_case_values, main_program and run_tidewerk break at arbitrary points. In zero_or_negative_values, an if with a continue runs past the width. In read_case_values, the PQ conversion sits on one long line with its trailing "kW -> W, kNm -> Nm" comment. The companion header and the cases header share these problems, and the header includes driver/task_file.h after the report headers instead of in sorted order.

The likely cause is that these parts were written against a wider limit, or without running the formatter, while the rest of the tree uses a narrower width of about 100 columns. Nothing is broken. The cost is noise: any later edit near these lines drags in reformatting, and the same construct looks different in different files.

I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. That means accepting some choices I would not make myself. The clearest case is the kCases table. Every entry whose field list does not fit gets its case number, procedure, power-or-torque flag and count put on separate lines, while case 5, which fits, stays on one line. A `clang-format off` region would keep the table compact, since a table is where manual alignment helps most. But it would create an exemption that someone has to remember, and the entries stay readable as they are. So I let the tool decide here too. The wrapped field lists inside each entry are unchanged.

The one real risk is changing behaviour by accident, mostly in the message strings. When the formatter rebreaks a concatenation it only moves line breaks between operands, so the resulting text is the same. In the test file, a long expected message is split into two adjacent string literals, which the compiler joins into the original string. The braceless ifs that now span two lines (the continue in zero_or_negative_values and the PQ assignment in read_case_values) still govern one statement, and the unit comment stays attached to the assignment. The include reordering only matters if a header depends on include order. driver/task_file.h is already included by the header, just later, so moving it up should be harmless, though a build will confirm that.

The other files need the same treatment so the whole change is consistent. In the driver header, the include is sorted, the doubled blank line after TaskFileOpener goes, and the main_program and run_tidewerk declarations are rewrapped to match their definitions. In the cases header, the CaseProcedure alias, the twin_case template parameters, the case 4 to 7 declarations with their trailing "case N" comments, case_where and warn_outside_fitted are rewrapped. In the main-program test, a stray blank line between includes is removed and long expectations are rewrapped.

No new test is called for, since nothing observable changes. The existing tests are the check. The main-program tests compare exact report and screen text, and look for the expected error messages, for out-of-range case numbers and for missing, short or unreadable task files, so they would catch a rewrap that altered one of those messages. A full build plus a clean second formatter run, with no further changes, confirms the files are settled.